The server-line fuzz target throws away everything the door sends to the caller. Today it checks the target list, the cursor and the lines sent to the server, but it never checks that the remote caller ends up with the same screen the sysop sees on the local console. A divergence there, such as a missing repaint or a bad escape sequence, goes unnoticed. After each server line, the fuzzer should fail whenever the caller's screen, rebuilt from the bytes the caller actually received, differs from the console.

Right now each loop step hands the line to client.HandleServerLine, drains the server side into sent, and calls fuzzsupport::Drain on caller_end, which just empties the socket. Then CheckClient and CheckSent run. None of the caller-side bytes are ever read, so a mismatch between what the door transmits and what it draws locally can never trip the target. The scripted-session fuzzer is getting the same check. It uses a shared fuzzsupport::CallerMirror that reads the caller's bytes and reports a difference against a console, so I'll use that same helper here instead of writing my own ANSI replay.

I create one mirror per run, right after console.SetWindow, so it starts in step with a fresh console. Both drain points have to feed it: the one after the initial auto-join setup and the one inside the line loop. Otherwise the first output would be lost and every later comparison would be off. After each line I call mirror.Difference(console) and pass any message to Fail, placed before the existing checks. The comparison runs once per line, and SameScreen and CheckScreen are being changed to memcmp and to or-ing each row together, so the extra cost under instrumentation should stay small. The header comment needs a clause saying the caller's screen is the one the sysop sees. Test-wise, any input that redraws the window, resizes it or moves the cursor should now pin both screens to stay identical.